The transform kernel uses vector sampling only for 8-bit sources. On 16-bit and 32-bit float layers, AccumulateRow walks every pixel through the scalar sampler, so higher-depth transforms are much slower. Those depths need the same vector path, with results that still match the scalar sampler.

Right now AccumulateRow has one constexpr branch, for PF_RGBA8, which calls PFh_VecBilinear8 or PFh_VecNearest8. For any other pixel type j stays 0, and the scalar Sample loop does the whole row. The vector source is being generalised. Gatherable takes a texel size, Channel takes a mask, and the scalar and EMU128 stubs are generated for 8, 16 and 32. So the row loop only has to dispatch per depth: PF_RGBA16 goes to the 16 pair, and the remaining type, presumably PF_RGBA32F, goes to the 32 pair.

The contract stays as it is. Each vector call returns how many lanes it did, and the scalar Sample loop finishes from j. This covers the stubs that return 0 and any source Gatherable rejects. The float path has a subtlety: the comment says float texels the scalar loop skips must also be skipped here, not added at weight 0, because they may be NaN or negative. A test should compare vector and scalar sums at every depth, including edges, NaN positions and float sources with NaN or negative texels.